Views and view controllers can be built from any thread today, and nothing catches it. UI objects are meant to live only on the main thread. A view or controller made off that thread should fail right away in debug builds, not cause subtle breakage later.

Right now the View constructor creates its detail::ViewWidget and then calls applyGeometry without checking which thread it runs on. ViewController's constructor is simply defaulted. If a background task builds a view, the widget and its geometry end up touched off the main thread, and the symptom appears far from its cause. platform::MainQueue already knows which thread is the main one, so I'll assert platform::MainQueue::shared().isMainThread() at the start of each constructor. Each assertion gets a short message saying views or controllers live on the main thread. For View, the check has to run before applyGeometry. Every other View constructor, including the NativeTag one, delegates to View(const Rect&), so one check covers them all.

I'm using a plain assert and not a log or a hop to the main queue. Building on the wrong thread is a programming error, not a case to recover from, and release builds shouldn't pay for the check. The view file needs the cassert and MainQueue headers added, and the controller file needs the same. A useful test would confirm that the normal UI test fixtures still construct views and controllers without hitting the assertion. Constructing from a worker thread is a case that probably only a death test could pin down.